Pasting or inserting blocks into a story, and splitting a paragraph, re-index every paragraph in the story each time. On long documents this makes these edits cost time in proportion to the document's size. The wanted outcome is that inserting paragraphs or tables near a known paragraph updates the paragraph index in place. Indices, story ownership and position sums must stay exactly what a full recount would give, including for paragraphs nested in table cells. The model test should exercise pasted blocks, tables included, mixed with the other random edits.

Today splitParagraphAt and InsertBlocks both end by calling story.Reindex(). That rebuilds m_paras from the whole block tree, resets every paragraph's Index and Story, and rebuilds the Fenwick tree of lengths. It is correct but linear in the story for every paste. The new blocks always land directly before a paragraph that is already indexed: p in both places. So I can insert the collected paragraphs into m_paras at p->Index. I then renumber only from there on and rebuild only the Fenwick entries above that point, because entries at or below it cover only earlier paragraphs. If the index is dirty or p looks stale, the code falls back to Reindex. When InsertBlocks joins the leading text into the first pasted paragraph, the split-off paragraph leaves the tree, so a full Reindex is simpler and still correct there.

The test's checkIndex today compares only the stored prefix sums with a fresh count. That would not catch a paragraph that is missing, sitting in the wrong order, carrying a stale Index, or pointing at the wrong Story. I want it to walk the blocks itself, recursing into table cells, and assert that Paragraphs() equals that order. It should also assert that each paragraph's Index matches its position and its Story is this story.

The random edit test then needs a fifth case that pastes two paragraphs around a one-row, two-cell table. The paste should go either just before the final mark or at a random position, with joinLeadingText chosen at random, so both the fast path and the joined fallback run. Because pastes can now add tables, the final table count becomes at least one instead of exactly one.